Computing the effective vertical stress walks the soil layers down from the surface on every call. The depth loop asks for it at many depths in each case, usually increasing, so the same upper layers are summed again and again. I want the walk kept from one call to the next within a case, so deeper depths carry on from where the last call stopped. Results must not change at all: every call has to return exactly the same value as a walk from the surface, and leave the same recorded per-layer unit weights behind.

Today EffectiveVerticalStress(depth) starts at the surface on each call. It adds up the contribution of each layer down to the depth and records the unit weight used in each layer it passes through via E.Layer.StepUnitWeight. The existing test shows that the lower layer records its weight at the query depth (112.5 at 8 ft), not at its top. The depth loop then writes its own value into the current layer's StepUnitWeight between calls. So any state that survives between calls can be stale.

I plan to keep the walk state, started explicitly from the start of the case loop through a call such as StartStressWalkCache(). A fresh case never inherits a walk from the previous profile, and callers outside the loop keep today's behaviour. A deeper depth continues the walk. A shallower one starts it again. The return value must be bit-identical to the plain walk, so I cannot simply add on from the last partial depth: float sums in a different order round differently. Probably the safe form is to remember the running sum at completed layer boundaries and redo only the partial layer. After each call I must also rewrite the recorded unit weights of the layers walked, because the loop may have overwritten them.

The edge cases worth covering are these. Depths step within one layer, cross layer boundaries and cross the 7 ft water table. The middle layer's unit weight varies from top to bottom (UnitWeightBottom set to 124.5). A jump back from 39 to 4 forces a restart. The same depth is asked twice in a row (30, 30). A depth in the deepest layer is reached after a restart.

The test builds the profile and records plain results and the weights at the three layer slots (probably indices 2 to 4). It overwrites slot 3 with -1 between calls, as the loop does. It then rebuilds the profile, starts the kept walk, and compares each call with EXPECT_EQ rather than EXPECT_FLOAT_EQ, so any rounding difference fails. The test needs array and vector includes.